When two studios record into the same shared folder and start in the same second, both recorders plan the same file name. The file only comes into being at the first frame, so the second recorder may open, overwrite, or on cancel delete the first studio's recording. A recording must never touch a file it did not create. If another process has taken the planned name by the time the first frame arrives, the recording should carry on under the next free name. Snapshots, the log and the final result should all report the file actually written.

Today startRecording picks a free name with makeRecordingURL and stores it in the session's outputURL, but the file is not created until the first frame reaches append and builds the CameraMP4Writer. In the window between those two steps another recorder can plan the same name. That happens when two studios share a folder and start in the same second: each gets the same "free" name. The destructor then unconditionally cancels the writer and calls QFile::remove on outputURL. So a recorder that never created its file could still delete a file of that name. If two writers open the same path, one can also clobber the other's recording.

The fix belongs at creation time, not planning time. Checking harder in startRecording cannot close the race, because the file still does not exist at that point. I want the writer to create the file exclusively and, if the name is already taken, ask for another one. The writer's Settings gains a nextName callback, and I pass it a static nextRecordingURL. That function returns the name that follows a given makeRecordingURL name, in the same order makeRecordingURL tries them: the plain name, then "-2" through "-999", then random suffixes. It returns empty for a name it does not produce, which makes the writer give up. After the writer has created the file, outputURL holds the created name rather than the planned one. That way snapshots from the first frame on, the log and the result all name the real file. Reserving names through lock files would also work, but it adds leftovers to clean up and would not help a studio that does not use them.

Removal must depend on the file having been created. A new discardFile helper does nothing when the session has no writer, because then any file of that name belongs to someone else. The destructor uses it, and so should cancel and the failed-setup paths. A setup that fails after creating the file removes that file itself, and the "nothing recorded" log line then says which file was removed. The writer's SetupError carries that name through removedFile, along with the errno, so a disk-full failure reads the same wherever it happens. The header comments need updating: startRecording returns the planned path, and giveBackRoomOfEarlierRecordings can assume an empty file is never a recorder's, since the writer writes the file's start as it creates it.

A test should run two recorders that plan the same name in the same second, in one folder. The second starts its first frame on a worker while the first file is open. Both must end with their own files, each holding its own frame count and decoding cleanly, with the second under "-2". A separate test should confirm that cancelling before the first frame leaves an existing file of the planned name untouched.